Notification mail is about to go out over curl as well, but curl's one-time global setup and the cleanup of easy handles are private to the HTTP GET code. A second curl user would need its own copy, and two separate init guards could race or initialize twice. Both callers should share one setup and one handle owner.

Today the HTTP file keeps curl's bootstrap to itself. A local InitCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static std::once_flag and logs a failure through PlatformLogF. A file-local TEasyDeleter lets a std::unique_ptr call curl_easy_cleanup. The supervisor is gaining SendNotificationMail and MailServer on top of an SMTP client, and that client probably needs curl too. curl_global_init has to happen once per process, so a second once_flag in another file is wrong. A single shared guard is the only correct form. I am moving both pieces into a shared posix header, curl_global.h, and exposing the handle owner as TCurlEasy.

In HttpGet the call to InitCurlOnce() stays as it is. Only the handle declaration changes, and the !curl check still works, because TCurlEasy should probably remain a unique_ptr alias with the same deleter. The shared definition has to keep logging an init failure and return normally afterwards. I can drop <mutex> here, but I have to keep <memory> unless nothing else in the file uses it. A test should run an HTTP fetch and a mail send in the same process and check that global init happens once and each easy handle is released.